The code's brace and wrapping style is inconsistent. Function bodies open their brace on its own line. Short constexpr helpers sit on one line. Long XOR chains break before the operator. Trailing comments are aligned by hand with varying padding. Include groups are split oddly. I want the project brought to one formatting style, with attached braces and consistent wrapping and comment spacing, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In the CLMUL file, every function puts its opening brace on the next line. That covers Load, Fold, ClmulSupported and Crc32FoldClmul. Elsewhere the namespace-level code and control-flow blocks already attach the brace, so the file mixes two styles. The sibling files have the same split. The portable CRC file, the test file, the file with the registry structs and the header with DigitsPerByte, ChunkChars and ChunkBytes each have their own quirks. These include one-line function bodies, hand-aligned member comments in the registry structs, operators leading wrapped lines, and gtest separated from the other includes. I'd rather apply one formatter configuration across the project than touch files by hand. Hand edits would drift again, and a tool keeps new code consistent too.

For this file the only change is joining each function's brace onto its signature line. I do not reflow the long Crc32FoldClmul signature, and no tokens move. The pclmul and sse4.1 target attribute macro, the intrinsics and the constants stay exactly as they are. The risk is low, but I still want the build with ZUMASET_CRC32_CLMUL enabled to compile. I also want the existing CRC tests to pass unchanged, including the known-value cases run through both CalcCrc32 and CalcCrc32Portable. No new test is needed because nothing semantic moves. The other changed files should also get a quick check that only whitespace and line breaks differ.